On the key-bindings page, if a player is still holding a stick or hat toward a cell when they press button 0 to start capturing a binding, that held direction is grabbed at once as the new binding. The capture should ignore whatever direction is already held at that moment and wait for the next control the player actually presses. Otherwise gamepad users cannot rebind keys reliably.

The capture flow already has a guard for the keyboard: when Return asks for the capture, nothing is taken until Return is released. Button 0 on a pad has no such guard for directional inputs. The player typically navigates to a cell with the stick or hat and may still be pushing that way while pressing button 0. The capture then sees an axis past its threshold, or a hat off centre, and records it straight away. I want the capture to note which axes and hats are already active when it starts. It should not accept them until they return to rest. Ignoring every axis or hat for the whole capture would also work, but it would wrongly block binding to a direction at all. A fixed delay would be fragile.

The test should cover both a stick (axis 1 at full deflection) and a hat (SDL_HAT_DOWN) in a loop. It holds the direction, presses and releases button 0, and checks that capture_button is 0 and the binding is still empty. It then releases the direction, presses button 3, and checks that the binding becomes BIND_BUTTON with index 3. This proves the capture stayed armed and took the next real control.